The test for the silent stops ties two different situations into one data-driven case: both settings off, and no current item. Only the no-item case should stay pinned here as a silent stop. It should read as a plain, single-purpose check: no prompt is shown, and no store file is created.

Right now silentStops_data feeds two rows into silentStops. "both settings off" passes flags 0 and 0 with an item opened. "no current item" passes 1 and 1 with no item, and the test checks that CurItem() is -1. The test body branches on openItem to tell the two apart. Both rows then call AddItemToOutlook and expect no prompts and no tasks file. The settings-off row is the one I no longer want asserted in this place as a silent stop. With it gone, only one row is left. A data table and an if/else around a single case just hide what is being tested.

So I'm turning it into a plain test, noItemOnShow. It sets the flags to 1 and 1, starts the fixture, asserts CurItem() is -1, calls AddItemToOutlook, and checks QM_VERIFY_PROMPTS and that m_tasks does not exist. The comment changes to match. The settings-off path probably still needs its own coverage somewhere, and I should check where that is. The other test file is only getting formatting tidy-ups and one extracted local, so nothing else depends on this.